In the forex translation and reversal windows, the user can still type into the subtotal box, and some line cells can be edited. One of these is probably the carrying amount. The window should only show what the books will post. Every line cell and the total must be read-only, in both translation and reversal mode, however many fields a line holds.

Today the forex window's lineLook, declared inline in the header, returns fixed column widths and a fixed locked set of columns 0 through 7. It does not lock by what the line data actually holds. If ForexLines carries more fields than that, which is likely now that the carrying amount is shown, any column past 7 is editable. The subtotal box is an ordinary line edit that nothing marks read-only. Adding one more index to the hard-coded set would fix it only until the next field is added. Instead, I'll move lineLook into the source file and build the locked set from m_lines.fieldCount(), so every field is locked whatever the count. I'll leave the widths list as it is. In the constructor I'll call setReadOnly(true) on txtSubTotal, because the total is the lines' sum and never typed.

The tests should pin this down independently of the field count. I'll add a helper, expectReadOnly. It walks every column of dgrOrderDetails' model up to columnCount() and checks that the first row's flags lack Qt::ItemIsEditable, reporting the column on failure. It also checks that txtSubTotal is read-only. I'll call it right after a pick row is dropped, once in the translation test and once in the reversal test, so both modes are covered with a real line present.